Partial redraws of a frame can come out wrong when the changed areas overlap. When only some parts of the target change, the renderer sometimes draws overlapping parts on several threads at the same time. Because each part is filled with the stage colour before its shapes are drawn, one thread can paint stage colour over shapes another thread has just drawn. The result is corrupted or flickering output in the changed areas. Parts should only be drawn in parallel when they are known not to overlap, so that a partial redraw always matches a full redraw of the same frame.

Today `renderChanges` builds the list of parts to redraw in one of two ways. If the damaged area is at least `kParallelPixels` and more than one thread is available, it uses the rectangles of the `QRegion`, which do not overlap. Otherwise it uses `toRedraw.rects` directly. Those rects can overlap, and that is fine only on a single thread, where fewer parts mean fewer passes over the list. Then `draw` makes its own decision. It takes `this->threads()`, sums `areaOf` over the parts it was given, and if that sum reaches `kParallelPixels`, it bands every part across all threads.

The two decisions do not agree. The caller measures the area of the region, which is a true union. `draw` measures the sum of the raw rects, and that sum counts overlaps more than once. Overlapping damage can therefore stay under the threshold in `renderChanges`, so the overlapping `toRedraw.rects` get passed along. Inside `draw`, the same rects can sum past the threshold, and they get split across threads anyway. Each job fills its band with stage colour first, so two jobs working on overlapping parts can erase each other's shapes.

I want the decision made in one place, by the caller, who knows whether the parts overlap. `draw` will take the thread count as a parameter and will stop doing its own area check. `addBands` will just get that count. `renderChanges` will set the count to 1 by default. Only on the branch that assigns the region's non-overlapping rects will it pass `threads()`. The two whole-target calls, the one in `render` and the fallback in `renderChanges`, will pass `threads()` explicitly. With an empty `parts` that keeps their current behaviour, and `threadsUsed` still caps the count at the number of jobs.

I could instead make `draw` compute the union itself, but that repeats work the caller has already done. It would also still leave `draw` guessing about overlap. The choice of which list to draw is tied to whether it may be drawn in parallel, so both belong in the same place. The header comment on `draw` needs to say that the parts are drawn on up to `threads` threads, and that parts drawn on more than one thread must not overlap. The comment in `renderChanges` should also say why overlap matters.

A test should build damage from overlapping rectangles whose summed area reaches `kParallelPixels` while their union stays below it. It should run with several threads and check that the partially redrawn image is identical to a full `render` of the same frame. A second test should cover the case where the union itself crosses the threshold, to confirm that the region's rects are still drawn in parallel and the output is still correct. A third should check that a single-thread setup gives the same images.